Two benchmarks, BM_RunnerMemoToDevNull and BM_HeadlessRunner, each carry their own copy of the same loop. It opens /dev/null, runs the batch runner each iteration, skips with the error text when the run fails, and reports items processed. The two copies can drift apart. I want a single shared version so every batch-to-/dev/null benchmark measures and reports the same way.

Right now both benchmark functions do the same thing after building their argument vector. They fopen "/dev/null" for writing and loop over the state. On each iteration they build a TFileSink around that handle and a TStringSink for errors, then call RunBatch. A nonzero return calls SkipWithError with err.Text. After the loop they fclose the handle and call SetItemsProcessed with iterations times range(0). The only real difference in that shared part is the args. The memo benchmark also calls SetFloatEnvironment first and passes seed and decimal-separator options.

I'll move that body into a bench helper that takes the state and the args. Both files then drop their BatchRunner and cstdio includes. The setup each one owns, such as SetFloatEnvironment and building args, stays in the caller so the timed region doesn't change. The helper has to keep the per-iteration sink construction and the range(0)-based item count, since both callers use range(0) as the generation count. The current code never checks whether fopen succeeded. The helper should probably at least not make that worse. Other benchmarks that copy this loop may also need a look. A quick check is that both benchmarks still run and report the same items per second as before.